Listing every value in a key with its type and data is far too slow when a key holds many values: a key with a couple of thousand entries can take minutes, because each value is looked up again on its own. The query command, and any caller that needs the whole set, should get every value's name, type and decoded data in one pass, in enumeration order, with cost that grows linearly with the number of values.

Today the query command calls EnumValues and then calls QueryValueAt once per name. QueryValueAt goes through detail::ForEachValue and stops only when its visitor finds the matching name, so each lookup rescans from index 0. The total work therefore grows with the square of the value count. ForEachValue is also wasteful on its own: on every iteration it refills value.data with maxData + 1 zero bytes and then shrinks it. I will add a cRegistry member that opens the key once with read access, makes a single ForEachValue pass, and appends a NamedValue for each entry. Each entry gets the name converted from store form, the raw type, and the data decoded with the existing Decode. It returns the count. The vector is cleared first, so a missing key leaves it empty and returns 0, with lastError_ set by KeyHandle. Entries whose RegEnumValue call fails are skipped, as ForEachValue already does. The query tool then uses this call and keeps its name filter, and I no longer need a per-name helper there.

Inside ForEachValue I allocate one data buffer of maxData + 1 bytes outside the loop. Before each call I reset size to the buffer's length, because RegEnumValue overwrites it, and I copy only the first size bytes into value.data. Tests should check that the values come back in the same order as EnumValues reports them. They should check that the decoded results match what the typed setters wrote, including a Long and a binary. They should also cover a key with 2000 values, confirming all of them come back and the last one decodes correctly. A loose time bound on that test guards against quadratic cost coming back.